Choosing a program (.BAS) file in the open or save dialog for a transfer leaves the current job's file extension set to ".BAS". The job should keep its name, folder and extension afterwards. Other side files, such as pictures, need the same protection.

Today ChooseProgramFile saves the job name (settings.ZA) and JobFolder. It sets job.FileExtension to ".BAS", runs the dialog and reads ChosenFilePath. If the name or folder changed, it puts them back and calls RtChdir. It never saves or restores the extension, so the job is left with ".BAS" instead of its own, for example ".PRN". I'll move this logic into a shared function next to the transfer code. That function takes the extension to propose, also saves the job's extension, and restores it every time, because it always overwrites it. The chdir stays conditional on a changed name or folder. Picture choosing can then reuse it instead of copying the same steps, and ChooseProgramFile becomes a call with ".BAS".

The cancel case returns "" but must still restore the extension. I'll move the "JOB.PRN in the data folder" setup and ExpectJobKept into LinkTest so other side-file tests can share them. Tests should pin down that name, folder and extension are all unchanged after both the open and the save dialog, including when the dialog is cancelled.